The include blocks in this source file are out of order, with standard headers in no particular sequence, and it still pulls in Qt headers such as QFile and QHash that it probably no longer needs. I want the includes tidied and sorted, without changing behaviour.

At present the file includes QFile and QHash next to the other Qt headers. The standard-library block is in no clear order: deque, exception, mutex and thread sit between condition_variable and cstdio, and optional, set and vector come before map and memory. Nothing in the logic depends on this order. It just makes the next addition or removal harder to review and invites duplicates. QFile and QHash look like leftovers, but I need to check that no code in the file uses those types before I drop them. If something does rely on them, for example through a QHash member or a QFile read, the build will fail and the include has to stay.

I am sorting the whole standard block alphabetically rather than only moving the few stray entries, so the rule is obvious. I leave the Qt and qpdf groups where they are. SerialRun's includes get the same treatment: run/Preflight.h joins the sorted project group instead of sitting in its own block. There is no behaviour to test, so the check is a clean build, plus any include-order lint if the project uses one.